The annual computation is slow on large projects. Each receptor is tested against all 16 sectors. Every wind class is computed separately, even for area, wall and line sources, where the classes differ only by a factor. Sources are also taken strictly one at a time.

It should become faster with nothing visible changing. Concentrations, sector-edge behaviour, the floating-point fault message and the receptor it names, the progress lines around a fault, and resuming a level from a backup must all stay as they are today, for every kind of source and with or without decay.

Today the engine does one source at a time. For each receptor it walks every wind class, stability class and sector, and it runs the exact sector test (the wind-frame angle between -22.5 and 22.5 degrees) for every sector. I plan three speed-ups on the engine side. First, pick each receptor's few candidate sectors from a cheap approximate angle. Second, fold the wind classes of one stability class and sector into a single step for area, wall and line sources without decay, since there the wind enters only through E / u. Third, plan several sources together. Each of these can quietly change a result, so the tests have to pin down that nothing visible moves.

For the candidate sectors I want a test that compares the candidate mask against the exact test directly. The worst places are the sector edges, where the axes cut to whole degrees put a receptor exactly on the boundary, and points a hair to either side. So I build offsets at each of the 16 sectors' ±22.5 degree bearings, exactly and shifted by 1e-9 and -1e-7 degrees, at distances from 1e-6 to 150000. I add a dense sweep in steps of 0.01 degree and points on the four axes. Every sector whose exact test takes a receptor must be in the mask, and the mask must never hold more than three sectors. I also check that the approximate angle stays within the stated error bound, and that the source's own position gets an empty mask, because x = 0 there in every sector.

For the folding I want one broad test: a table filled in every wind class, stability class and sector, with some cells zero, run through a point, area, wall and line source, with NO2 and with SO2 so that decay is covered, and compared cell by cell against the hand formulas. The hand formulas currently have no wall rule. A wall gives off only while the wind leaves its face, meaning its second end lies further along the wind-frame y than its first. That rule is probably already in the engine, and the hand version needs it too, or the wall comparison is meaningless. To build the four kinds in one place I factor the line source out of the existing line test into a shared helper that also makes an area element and a wall element under a parent. I also require that more than a quarter of the receptors get something, so an all-zero pass cannot slip through.

Faults are the subtle part. When the summed step overflows, the error has to name the receptor that the unsummed class order would hit first, not the one the summed order reaches first. I set up class 8 with stability class 6 blowing north and class 9 with stability class 5 blowing south. There are two receptors a hair away, one on each side, and an emission of 1e303, which keeps the factors finite but overflows at the near receptor. The message must name the receptor of class 8.

Grouping sources must keep the console output identical. When a fault occurs, the source before it still gets its whole progress line of 39 marks, the faulting element gets its 9 marks, the source after it prints nothing, and the error names the grid receptor at the centre. I place the faulting area element a hair north of that receptor.

Last, resume. A level saved at wind class 4, stability class 6, sector 16 has to continue from class 5. With summed classes the grid must not get classes 1 to 4 again, bundled into the later steps. I run the existing resume test for both a stack and an area element. I check the ruler marks only for the stack, because the folded steps change the step count.